Floating-point text conversion calls the standard library's charconv functions directly in several places: number parsing, result cells, shortest and fixed output, significant digits, and step values. Toolchains whose library lacks or mishandles floating-point charconv then break. All of these places should go through one shared conversion point with the same results as today.

Right now the prefix parser strips a leading '+', then calls std::from_chars on the rest of the prefix. On std::errc::result_out_of_range it replaces the value with infinity or 0.0 using prefixOverflows and the sign. The formatting code calls std::to_chars with shortest, fixed, scientific and general modes, some with an explicit precision. Each call leans on the standard library's floating-point overloads. Those are the part most likely to be missing or different across platforms. Patching each call site with its own fallback would scatter the platform logic. So I route every call through fromChars and toChars from a new core/decimal_conversion.h. Those keep the same argument shapes and result structs, which lets the callers stay as they are.

The wrapper has to keep the exact contract. fromChars must return the same end pointer and errc. It must in particular report result_out_of_range for overflow and underflow, so the infinity and zero fallback still fires. toChars must give byte-for-byte the same output in every format and precision. Tests should pin that down: overflowing and underflowing prefixes with either sign, shortest round-trip output, fixed output with many decimals, and scientific output capped at 15 significant digits.